When there is no keyring, the SMTP password the user types is kept in memory for the session as an ordinary string and handed to the send command on a pipe. Such a string can be copied or reallocated on the heap, can end up in a core dump, and can be swapped to disk, and only its final buffer is ever wiped. The password should instead live in memory of its own that stays out of core dumps, is kept out of swap where the system allows it, and is wiped whenever it is replaced or let go.

Today the session password is a std::string in Credentials. The only care it gets is ForgetSecret(std::string*), which zeroes the string's current buffer and clears it. That cannot reach copies left behind by reallocation or by passing the string around, and ordinary heap pages are dumped and swappable. I want a small holder that owns its bytes outright. Each one gets its own anonymous mmap region, rounded up to whole pages, marked MADV_DONTDUMP and mlocked. The mlock may be refused by a locked-memory limit, so I record whether it worked in m_locked and call munlock only then. Exclusion from dumps does not depend on that.

Assign reuses the mapping when size + 1 fits, after zeroing the old m_size bytes. Otherwise it calls Clear and maps a bigger region. It writes a trailing NUL after any non-empty text so the text can be written straight to the child's descriptor. If the source pointer lies inside its own page, it goes through a temporary copy and Swap, because zeroing first would destroy the source. Empty text just zeroes what was there and leaves size 0. Clear zeroes the whole mapping, not just the used part, unlocks if locked, unmaps and resets every field, and does nothing when nothing is mapped. A failed mmap throws std::bad_alloc. Swap is noexcept and exchanges all four fields. ForgetSecret gets an overload that calls Clear.

Around this, keyring.h declares the class. Credentials::password becomes this type, and KeepPassword builds one from the typed text. RunSendCommand's fd3_secret takes it instead of a string, so the sending code probably needs a look where it writes the password out. Tests should cover assigning a longer then a shorter text, assigning from its own bytes, empty text, Clear twice, and Swap, checking the size and the NUL-terminated contents each time.